When someone types into one of the main window's drop-down boxes, the typed text is taken exactly as entered. A stray letter in a box that needs a fixed choice makes an error message and empties the field. Typing should behave like choosing from the list. A beginning of an item completes to that item, so "PRO" gives "proud". Boxes that accept only list items should refuse other text and quietly keep their current choice. The input-type and linearization boxes should also complete partial text, but keep their current handling of text that matches no item.

Today every bound control, combo boxes included, sends its edited text straight to MainWindowModel::userEdit. That function stores the text, looks up itemIndex and runs the change handler. So a partial or wrong word in ChybProud is stored as is. Later validation then complains and empties the field. The model has no notion that some boxes accept only their items. I'll add a userTyped entry point, and the combo-box bindings in bindControls will call it; other widgets keep calling userEdit. PripCidl, ChybProud, VzdStKon, RezimRele1 and RezimRele2 will only accept an item that the typed text completes to. Otherwise they change nothing and keep their item. Vstup counts a typed text as exact when inputTypeFromText recognises it, and Linearizace when its items contain it. Both try completion only when the text is not exact, and otherwise fall back to userEdit. Checking exact first keeps accepted spellings such as "termoclanek k" (mapped to "termočlánek K") and the types outside the list, such as "rozdíl dvou proudů", from being rewritten.

The completion itself goes into a shared helper that probably ignores case and diacritics. Edge cases to test: an empty text is refused in a strict box, a text that begins no item changes nothing ("okno!" keeps "HYSTEREZE"), and none of these cases shows a message. The model test should start each case from a known Pt100 state with ChybProud set to overcurrent.